There are two separate types named PrinterMetrics: one in the print back-end header and one beside the renderer's frame-line kinds. They carry overlapping fields under different names. The project should use a single shared printer-metrics type, so the back end's answer can go to the editing view and the renderer without translation or a clash of names.

This header defines its own PrinterMetrics. It holds valid, resolutionX and resolutionY, offsetX and offsetY, and printableWidth and printableHeight, with a defaulted operator==. The renderer's header has another PrinterMetrics with only offsetX, offsetY, width and height. Two types with the same name in one program are a conflict waiting to happen. They also force any hand-off from the back end to the view to copy fields one by one. I am making the renderer's struct the single definition. It gains valid, the resolutions and the equality operator, and it keeps width and height as the names. Then I drop the local struct here and include app/render/DocumentRenderer.h. The other choice is to keep this struct and have the renderer include a print header. That would make rendering depend on the print layer, and I don't want that.

Other code has to follow. StorePrinterMetrics must write width and height instead of printableWidth and printableHeight, and the printer-list tests must check those names too. The editing-view test builds its metrics with aggregate initialisation, {50, 60, 2000, 2850}. With the new leading fields those values would land in the wrong members, so the test has to set each field by name and mark the metrics valid. Any other code that reads printableWidth or printableHeight probably still needs a look. The tests should pin down that width and height come out near the paper size for the PDF destination, and that the sheet view still draws the printable area.